The winMain printer tests set and read the window's printer fields directly: the printer set-up, the resolutions, the paper size in pixels, the page graphics and the drawing's extremes. The window is being reorganised so this state no longer sits as loose members on winMain. The tests need to follow. Where a user action exists, they should reach the wanted state the way a user does, by opening the window, rather than by assigning a printer set-up by hand. Only the few tests with no such path should touch internals. The expected values and reports stay the same.

Today the tests treat winMain as a bag of public fields. The page-setup tests assign w.thePrinterSetup = newPrinterSetup(), call w.printerSetHighestResolution() themselves, and then compare w.rezX, w.rezY, w.paperWthPix and w.paperHtPix. The tiling test writes rezY, the paper size and currentExtremes straight onto the window. The description test writes rezX and gPrinter the same way. The window's printer code is moving to delegate to a separate printer state and design state. For example, tilingInput now reads m_printer.paperWthPix and m_design.currentExtremes, and drawDescription passes m_printer.rezX. Once that happens, none of those member names exist on winMain any more, so the tests no longer compile.

For reading, I want the tests to go through the window's printer state as a whole, something like w.printer().rezX. That keeps the assertions close to what they were and makes it plain which part of the window they inspect. I expect that accessor to be read-only. Assigning through it would be the same field-poking under a new name.

For the page-setup tests I want to stop building the printer set-up by hand. Event_Open already creates the set-up, picks the highest resolution and writes the report; the open-event test pins that down. So the accepted, cancelled and landscape tests open the window first, as a user would. Two details matter here. First, the open writes the Letter 300 report into taPrinter, so the accepted test would pass even if clicking pbChangePrintPara did nothing. I overwrite the text with "the report before" so the click has to rewrite it. Second, the open may leave entries in the fake platform's record. I clear the fake after opening so that fake.events still has to equal exactly {"pagesetup"}. In the landscape test the comment should now say that the 600 dpi Letter printer comes from the test double through the open, not from a hand-made set-up.

The tiling and description tests are different. There is no user path that sets rezY to 300 with a 2400 by 3150 page, puts the extremes at chosen values, or swaps in an ImageGraphics of 72 dpi as the page. They exercise the arithmetic and the drawing in isolation, and driving them through file loads would make them opaque. For those I want a small test-only helper that hands out mutable references to the window's printer and design state. Keeping it in test support makes the exception explicit and easy to find. It also keeps winMain from growing public setters just for tests. The calls to drawDescription then pass w.printer().gPrinter, which should be the same object the helper just set.

The expected numbers must not move. The open event still yields 300 by 300 dpi and a 2400 by 3075 page. Landscape still gives 3300 − 150 by 2550 − 225. The grid origins stay at (1200, 1377) and (−2345, 2460). The null-graphics path still logs "Exception - winMain.drawDescription". If any of these shift, then delegating to the separate state changed behaviour rather than layout.

Other test files that set up designs and stations by writing winMain fields need the same treatment: load files through the user's path where one exists. A header for the test-access helper has to exist before any of this compiles. I should check that the window's printer code, such as pbChangePrintPara_Action and the print jobs, reads only through the new state. Otherwise a test that writes through the helper might not affect what the window actually uses.